The C++ sources don't follow the project's brace and wrapping style. Namespaces open their brace on the same line, and long calls, argument lists and conditions break in ways the formatter config no longer produces. Reformat everything to the agreed style so diffs stay clean and reviews focus on behaviour, with no change in behaviour.

This test file opens `namespace email` and its anonymous namespace with the brace on the same line. Its `ASSERT_EQ` on `platform::OpenMessageBytes` breaks after the first argument and aligns `platform::S_OK` under it. The style across the tree now puts namespace and class braces on their own line. Long calls break right after the opening parenthesis and keep the arguments together on the next line. Binary operators lead continuation lines, constructor initialisers sit one per line with a leading comma, and braced initialisers get inner spaces.

I'll make the whole tree match rather than hand-fix one file, because a partial pass just moves the churn into later changes. The test's logic stays untouched: the MIME text, the `OpenMessageBytes` call and the expectation that `GetRecipientTable` does not return `S_OK` all keep their meaning. No new test is needed. The existing suites building and passing unchanged is the check that only layout moved.